The "main is done" handling exists twice: once in finishProgram and once in the atexit handler. Both must agree that a signal arriving once main is finished ends the process at once, and that a signal already taken lets its own thread end things. They should share one path, so they cannot drift apart.

Right now leaveAtExit, registered with std::atexit in installTerminationHandling, and finishProgram both do the same compare-exchange on state. They try to move it from 0 to kLeaving, and if the old value is positive they call stopForGood. The logic is copied verbatim, and its comment says it covers only exit() reached some way other than finishProgram, which hides that the two are the same event. My plan is to rename leaveAtExit to leave and have finishProgram call it before returning pExitCode. I will rewrite the comment to say what it means. Once main is done, by either route, a signal ends the process at once. A signal taken earlier ends the process from its own thread while this one waits.

Behaviour should stay the same. A second call is harmless, because leave runs again through atexit after finishProgram, and the compare-exchange then fails with a value that is not positive. The signalled-upgrade tests should keep pinning this down: no error boxes, and an unsignalled child ends normally with exit code 0.